TfmMain's header publicly exposes dozens of raw ribbon component pointers, such as the toolbar pager, pages, glow buttons and history buttons. Any code can reach into them, and the main window class is bloated. The ribbon controls should be grouped and owned in one place, so the window's interface stays small and maintainable.

Today the history code wires btnPrev and btnNext, which are public members declared directly on TfmMain alongside every other ribbon button. The connect calls in ConnectHistory and the enable toggles in UpdateHistoryButtons reach those members straight off the window. The header is moving all of these ribbon pointers into a separate ribbon object held as ribbon_, and the constructor calls ribbon_.Create(this) instead of CreateRibbon. So the flat btnPrev and btnNext no longer exist, and every use has to go through ribbon_.

In this file that only means qualifying the two buttons in the connects and the two in UpdateHistoryButtons. pmPrev and pmNext stay as they are here, so I probably need to check where those menus now live. The behaviour must not change: Prev and Next still follow VirtualShellHistory.CanBack and CanForward. Other files need the same rewrite, for example ConnectTools with gbtnAbout and gbtnHomePage. Tests that reached into public members now have to look parts up by name. A test should confirm that the history buttons enable and disable as folders are browsed and navigated back.